The structured binding around std::minmax_element in the PlotSeriesGrowth test is wrapped with its arguments aligned under the opening parenthesis. That layout doesn't match how the project's formatter lays out long lines. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean.

In the PiecesEqualTheWholeSeriesMadeAtOnce test, the inner loop compares grown.pyramid().extremes(a, b) against std::minmax_element over all.values. The call is split across two lines, with the second iterator argument aligned under the first. The line is long because of the nesting depth. The formatter probably prefers to break after the equals sign and keep both iterator arguments together on one continuation line. Leaving the hand-aligned form means a format check, or the next person running the formatter, will churn this spot.

This is whitespace only. The binding names mn and mx, the long(a) and long(b) offsets and the assertions stay exactly as they are, so the behaviour is unchanged. I'll match what the formatter emits rather than hand-pick another wrapping, so it stays stable. Other files touched by the same formatter pass may also shift and should probably get a look. No new test is needed: the existing assertions already pin the semantics, and they just need to keep passing.